Several GUI test files each carry their own private copy of the same small helpers. These bring a window to the front and wait for it to become active, left-click a card on its bare margin, and close the settings and history windows that a main-window button opened. The copies are identical and are already drifting apart, for example in which ones carry a comment. I want one shared set of these helpers next to the main-window test fixture. The tests should keep behaving as they do now, and a future fix to any helper should then apply everywhere at once.

This help-text test file defines `activate`, `clickCard` and `closeOpenedWindows` in its anonymous namespace. The button-focus tests have their own `activate` and `closeOpenedWindows`. The purchase tests have `clickCard` and `activate`, and another test file has `clickCard`. The bodies match exactly. `activate` calls `activateWindow`, then `QApplication::setActiveWindow`, then `QTest::qWaitForWindowActive`. `clickCard` clicks `Picture2[card]` at (4, height − 4). `closeOpenedWindows` unloads `Form2::Instance()` and `Form3::Instance()` if they exist, then flushes deferred deletes. Keeping copies in four files in sync by hand is the whole problem.

MainWindowFixture is the natural home. Every one of these files already includes it, and it lives in `testing_support`, so I am putting `ActivateWindow`, `ClickCard` and `CloseOpenedWindows` there as free functions. The fixture's source then needs the Form2 and Form3 headers, `QApplication` and `QtTest`. A fresh header just for three helpers would be another option, but it would add an include to every test for no gain. I am renaming to PascalCase, which probably fits the fixture's naming. The renaming also prevents quiet shadowing: if a local lowercase copy survives in some file, it won't silently win over the shared one.

In this file, `perform`, `playFromCardOne` and the end of `blueEdgeSentencesHoldInTheGame` switch to the shared names, and the local definitions go. `blueButtons` and `press` stay local because they are specific to these tests. The callers probably reach the helpers through an existing using-declaration or namespace directive, but that needs a look in each file. The header must declare the helpers. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.